The coefficient bar's band table gives numbers for each sub-band but shows nothing of how a band's coefficients are spread. That spread is the sharp peak at zero and the thin tails that wavelet coding relies on. Next to the table there should be a histogram of whichever band is chosen in it, with counts on a log scale and every coefficient counted once. It should show and hide together with the table.

Today ShowTable computes per-band statistics only while the Table checkbox is ticked, and it hides or shows BandTable by itself. I need a pure function that bins one band's coefficients, so the chart code stays thin and the binning can be tested without Qt. The function takes the plane, its width, a BandRect and a target bin count. It finds the band's low and high values, then picks the narrowest width that covers the range in at most that many bins. Bin edges sit on multiples of the width, so 0 always starts a bin and the central peak is not split. Flooring a negative value needs care, because integer division rounds toward zero. A band with no area, or fewer than one bin, gives an empty histogram.

The test uses a small 4 x 3 plane whose band holds -3, 5, 0 and -3. With 100 bins each value gets its own bin: Low is -3, Width is 1, and there are nine counts. With 3 bins the width becomes 3 and the counts are 2, 1, 1. A band of zero width gives empty counts. In the viewer, the table and the chart share one panel that toggles with Table. The current row drives the chart, and the viewer test checks that the points sum to the band's area and that the chart title starts with the band's name.